Test fixtures build their scratch folders in the temp directory under fixed names taken from the test name, so two runs of the same tests on one machine (parallel ctest, two build trees, two users) wipe each other's files. Each run should get its own folder.

Right now this database fixture's SetUp joins temp_directory_path with "kalnor_db_" plus the suite and test name. It then calls remove_all on that path and creates it again. The document, CLI and columnas-CLI fixtures do the same with their own prefixes. The name is fully predictable, so concurrent runs of one test land in the same folder, and the remove_all in one run deletes files the other is using. That gives flaky, confusing failures. Removing the remove_all only trades this for stale leftovers.

I'll add one small shared header that takes the readable prefix and returns a freshly created folder with a unique suffix. Each fixture then just assigns dir_ from it. Keeping the prefix keeps leftovers easy to identify. A single helper is better than patching four copies. Teardown cleanup of dir_ probably still works unchanged, but each fixture's TearDown needs a look. A test should check that two calls with the same prefix give distinct, existing, empty directories.